The fake authority's response helpers are hard to reuse for other kinds of fiscal document. The SOAP envelope always puts the NF-e namespace on the result wrapper. The helper that builds an escaped element is private to one file. A mock service for another document kind therefore cannot build correct answers. Both should be reusable while existing NF-e callers keep working unchanged.

Right now Envelope builds the result wrapper's xmlns from the file-local kNamespaceNFe plus "/wsdl/" plus the service name. Every answer therefore claims the NF-e namespace. Campo, which wraps an escaped value in a tag, sits in the anonymous namespace, so any other responder would have to copy it. I could add a second Envelope variant per document kind. But the only thing that differs is the namespace, so I'll add a trailing Namespace parameter instead. Its default equals the NF-e namespace, which means current callers that pass two or three arguments keep producing exactly the same bytes.

I'll also move both Campo overloads out of the anonymous namespace and declare them in the header. Raiz and Comuns stay private for now, since they still hard-code NF-e. The header comment should state how NamespaceWsdl is now formed. A test should check that the default call's xmlns is unchanged, that a custom namespace is followed by "/wsdl/" and the service, and that Campo still escapes its value.